On Windows, tdsengine loses command-line arguments that the ANSI code page cannot represent. Examples are a data directory, backup path or pid-file path containing non-Latin characters. Those paths are mangled before the engine sees them. Arguments should reach the engine intact as UTF-8 on every platform.

Today main builds the argument vector straight from argv. On Windows the C runtime fills argv from the UTF-16 command line through the ANSI code page, so any character outside that code page is already replaced before ParseOptions runs. I cannot repair that later. A complete source is GetCommandLineW, split with CommandLineToArgvW and narrowed to UTF-8 with our win32 Narrow helper. I am giving the platform layer a per-OS function taking argc and argv. POSIX keeps returning argv after the program name. The Windows version ignores argc and argv and skips index 0 to match. Using wmain instead would be Windows-only and would leak wide strings into shared code. If CommandLineToArgvW returns null, the loop yields an empty vector. Passing null to LocalFree is harmless.

Once arguments are UTF-8, everything downstream must treat them as UTF-8. Options has to build filesystem paths through Utf8Path, not by implicit conversion. Implicit conversion on Windows would decode the bytes as ANSI again. In the other direction, the WriteWholeFile and DataFolder::Store call sites should use Utf8String instead of path.string(). They pass that string to ReplaceFile and into error messages. Other places that call path.string() probably need a look too. A test should start the engine on Windows with a --data or --pid-file path containing, say, Cyrillic or CJK characters. It should check that the files land at exactly that path.